The main form exposes its window pointers (the study window, the result windows, and the windows kept from start-up such as the options dialog and the two chart forms) as public QPointer members. Any caller can reassign them, so another class or a test could swap or clear the form's options dialog or chart and break what the form assumes about its own windows. Outside code should still be able to reach these windows and check whether they exist, but only the main form should be able to set them. The chart tests and other tests need to keep working under that rule.

Today TMainForm declares Finforma, Finfo, finfoA, finfoR, frminforme, acceptanceWindow, validationWindow, frmpredice, OptionsDlg, Fopprt1, FOPRT, Fopprt, PlotForm and PlotForm1 as plain public QPointer fields. createStartupWindows assigns them and guards itself with "if (OptionsDlg) return". Nothing stops another object from writing to these fields. The chart tests read them directly, as in *form->PlotForm, &d != form->OptionsDlg, and form->OptionsDlg.data().

I will keep the public names and turn each one into a const accessor that returns a const QPointer<T>&. The storage moves into private members with a trailing underscore. I prefer returning a const reference to the QPointer over returning a raw pointer. That way callers still get the QPointer behaviour: it goes null when the window is destroyed, bool tests still work, and .data() still works. Because of that, the tests only need parentheses added. For example, QVERIFY(v.form->PlotForm()) still checks that the chart is not destroyed, and QCOMPARE(viewer->parentWidget(), v.form->OptionsDlg().data()) keeps its meaning. Using the same names avoids renaming every call site to getter-style names.

Inside TMainForm, every write and every internal read has to move to the underscore members. That covers the recovery lambda, createStartupWindows (including the OptionsDlg_ help callback and the connect call), chartStudy, savedStudyFile and apply. Other methods that assign result windows probably need the same treatment and still need a look. In this chart test file, chart(), residuals() and options() dereference the accessors. The modal-answer lambda compares against OptionsDlg() by address, so the dialog stays identified the same way. Other test files that touch Finforma, frmpredice and the startup windows also switch to the call syntax.

This is not a change in behaviour, so no new test logic is needed. The existing tests should still confirm the following: the startup windows exist as hidden children of the form, the options dialog and the chart survive their windows closing, and the help viewer is parented to the options dialog. If any code still assigns one of these fields from outside the form, it will now fail to compile. That failure is the point of the change.